The shared test support has nothing that can stand in for the far end of one HTTP request. Tests for code that makes outgoing requests need a local peer that can take one connection and then answer in separate pieces, go silent while holding the connection open, or close it at once. Each test should also be able to read back the request it received. Separately, the descriptor count helper `OpenDescriptors` lives only in the socket tests, so other tests cannot use it to show that nothing leaks. It should be shared, and it should not crash when `/proc/self/fd` cannot be opened.

Today `OpenDescriptors` sits in an anonymous namespace in the socket tests. It calls `opendir("/proc/self/fd")` and passes the result straight to `readdir` with no null check. Request-side tests will want the same leak check, so I am moving it into the shared support under the Test namespace and returning -1 when the directory will not open. The socket test then drops its own copy and its `dirent.h` include and brings in `Test::OpenDescriptors` with a using-declaration, next to `CaptureLog` and `FreePort`.

The bigger need is a scripted HTTP peer. It must be deterministic and bounded in time, because a client under test that lacks a working time-out must fail, not hang the suite. So the server runs `Serve` on its own thread and handles exactly one connection. Every blocking point goes through `WaitReadable`, which polls the target descriptor together with the read end of a stop pipe. The destructor writes one byte into that pipe, joins the thread, and then closes the listener and both pipe ends. A blocking `accept` or `recv` with no wake-up path would leave the destructor stuck. Shutting the socket down from another thread would work too, but it would be racier. With the pipe, one mechanism covers the wait for the connection, the wait for the request head and the hold.

The three modes cover what the client tests need. ANSWER turns on `TCP_NODELAY` and sends each piece with its own `SendBytes` call, so a test can split headers and body across writes. HOLD waits on the stop pipe with a 60000 ms limit and sends nothing. SLAM closes the connection right after `accept4` without reading anything. In ANSWER and HOLD, the server reads until it sees `\r\n\r\n`, the peer closes, or it is told to stop. It updates `m_request` under `m_mutex` after each chunk, so `Request()` returns the head as far as it has arrived, even while the server is still holding the connection. `Accepted()` is also guarded by the mutex, because tests read it from the main thread.

Setup is done in the constructor so that `Port()` is valid as soon as the object exists. The socket and pipe are created with CLOEXEC, and probably for a reason: the support file also starts the real daemon as a child process, which should not inherit these descriptors. The socket gets `SO_REUSEADDR`, and the address comes from `inet_pton`. With port 0, `getsockname` tells the server which free port it got.

On any failure the constructor calls `ADD_FAILURE`, and the thread never starts. `IsListening` lets a test stop early in that case. The destructor has to handle each partial state. If `pipe2` failed, the write end is still -1, so no write happens. `m_listener` is only set after `listen` succeeds, and the joinable check covers the thread. If `socket` itself fails, the later calls fail on -1 and the failure path reports it.

Other details worth getting right: `poll` returning EINTR is retried, and a readable stop pipe makes `WaitReadable` return false even when the target descriptor is also ready. The header needs `mutex`, `thread` and `vector` available, which still needs a look. Tests of the helper should pin down several things. A request head is captured in full. `Accepted` turns true once a client connects. Destroying the object while it is still in HOLD returns promptly instead of waiting the full minute. A SLAM peer gives the client an immediate end of stream. And after the object is destroyed, `OpenDescriptors` reports the same count as before it was created.